The Platform bundle hands the app its OS services. Today it covers accessibility, workspace, screens, sound, log, strings and a few others. It has no way to reach global hot keys, key monitoring, keyboard layout, app presence, the keychain, local authentication, alerts, panels or text metrics. Code that needs those has to go around Platform. Platform should carry them so that every platform, including the simulator, supplies them.

Platform is a plain struct of references that gets built by aggregate initialization. So adding the nine service references (HotKeyService, KeyEventMonitor, KeyboardLayout, AppPresenceSource, Keychain, LocalAuthentication, Alerts, Panels, TextMetrics) breaks every place that builds it. The position of each argument matters, so I append the new members after strings and keep the existing order, and constructors then only add at the end. The header also needs the matching platform includes. SimDesktop::platform has to pass the sim versions in the same order, which means SimDesktop must own and expose all nine.

The panels bring one behaviour question. In the simulation, panels should see pointer events before the windows underneath, through the world's pointer interceptor. And when the program ends, its panels should go with it. Because programEnded drops the interceptor along with the process, it has to be reinstalled afterwards. Tests should pin down that panels are discarded on programEnded and that the pointer still routes through panels after a restart.